There is no way to silence the emulator's sound without leaving it or turning down the system volume. Pressing M (or whichever key the settings bind to mute) should toggle the sound off and back on. An on-screen message should confirm the new state, and the chosen volume should come back on unmute. Headless runs and runs that send sound to a file should ignore the key.

HostControl in this file handles the host's one-shot actions. It switches on each press and handles pause, fast forward and the state keys, and it talks to the window through show_paused and show_message. It has no handle on the audio device, so a mute action has nothing to act on. I am giving it a non-owning StreamAudio pointer that the machine owns. The pointer stays null when there is no live sound device, which covers headless runs and sound written to a file. Toggling then does nothing in those cases, rather than showing a message that would be wrong.

The toggle itself should read the device's muted state, not a flag kept here. That keeps one source of truth, and the device keeps the volume separate from mute. After toggling, I show "Sound muted" or "Sound on".

StateControl's switch also needs a ToggleMute case that does nothing, like TogglePause, so it doesn't complain about an unhandled enumerator. The runner also has to fill the pointer in.

An end-to-end test should tap M twice and wait for both messages in turn.